The GPS-data fuzz entry still uses the old export reader, which is being replaced by a new file check and decoder. It should drive the same code that importing and summarising now use, and also feed any positions it decodes into the range-area calculation. Arbitrary bytes must never crash the file check, the decoding or the geodesic area code.

Today `GpsData` builds an image from the fuzz bytes and translates it in the LatLon and Utm forms. It then calls `ReadExportData` into an `ExportData` and runs each export format. The season summary and `SeasonStore::import` are moving to `CheckGpsFile` plus `DecodeGpsFile` into a `DecodedFile`. `ReadExportData` and `FlagInputsOf` are leaving the exports code. So this harness must follow that move or it stops building. I add the headers for the file check and for geodesy. I call `CheckGpsFile(image)` on its own, so the check sees every input, including the ones the decoder turns away.

The summary's UTM hull helpers (`HullKm2`, `Core95Km2`) are leaving too, and area is probably now worked out on the sphere. I want `ConvexPolygon` and `GeodesicAreaKm2` fed with raw, unjudged points. So I collect every decoded fix that passes `IsPosition` and do not filter on quality flags. That lets odd shapes reach them: no points, one or two, duplicates, collinear runs, points at the poles or near ±180°. The export loop body still needs a look, because exports now work from per-fix quality instead of `FixFlags`. Run under sanitizers, the harness should show no crash or undefined behaviour on these degenerate polygons or on short and truncated images.